Results that report refusals or errors (notices, validation results, number checks, rights decisions, formatted-number notices) can be dropped silently by callers, so a refusal can go unnoticed. The compiler should flag any call that ignores such a result, and the pad tests that ignore results today should instead confirm that the successful pads report nothing.

The pad tests mostly check the returned notice with isEmpty(), but a few calls ignore it. These are PadBeforeZeros on an empty string to width 2, PadBefore with fill "xyz" to width 4, PadAfter with an empty fill to width 4, and PadWithLeader on "A  " with width 5. Once Notice and the other result types become must-use, those four calls will draw a discarded-result warning, and probably a build failure if warnings are treated as errors. I could silence them with a void cast. But each of these cases is meant to succeed, so asserting that the notice is empty is cheap and turns a warning into a real check: widening to the width, taking the first character of a longer fill, and blanks for an empty fill all succeed without complaint.

The width-0 leader case already expects a non-empty notice and stays as it is. Other callers of these functions and of FormatNumberField across the project probably need a look too, since the compiler will now point out any place that drops a result.